Opening a large photo in the studio is slow and clumsy. The whole picture is held and worked on at full size, so turning or mirroring it transforms every pixel. Turns are not remembered when you switch to another listed picture and back. The six icon previews only update when the crop frame is let go, not while it is dragged. Pictures should open without blocking the window and show that they are still loading. Previews should follow the frame live without flooding the window with redraws. Each listed picture should keep its own orientation, and icons should match the command-line tool's output.

Right now the form keeps the picture on show as the bitmap inside image_source_, and Picture() hands that out. Rotate-left, rotate-right and the flips call Rotate or FlipHorizontal on it in place and then DropReducedPicture. RefreshPreviews works out a power-of-two scale so that the crop still covers at least kIconMasterSize pixels. When that scale is above one, it builds and caches a reduced copy with ReduceBitmapArea and renders from it. The previews only refresh from selectionSourceChange. So a big photo is decoded and transformed at full size on the UI thread. An orientation lives only in the pixels of whatever is currently shown. The reduction only approximates how the command-line tool decodes.

I want one object to own the picture on show, a ToxPictureOnShow held in picture_. It will hold the chosen orientation and the decoded copies: a view copy for image_source_, plus an icon source fitted to the crop. It reports back through callbacks. OnViewChanged goes to PictureViewChanged, OnIconSourceChanged goes to RefreshPreviews, and OnFailed goes to PictureFailed. Orientation becomes a value the object applies, not a pixel operation. Orient sets it on picture_, records it in orientations_ under the selected ToxListBoxItem, and puts the new ViewBitmap on image_source_. I could keep the reduced-copy cache and simply decode in the background, but then the icon would still differ from the tool. Moving decoding into one owner removes Picture(), reduced_picture_ and DropReducedPicture altogether.

Because the picture is no longer the image's bitmap, every size calculation has to use PictureSize(), which is the turned size. That covers ShownScale, CropRect, ApplyZoom and btnFitClick. ShownScale must now guard a zero picture width as well as a zero image width, since the size may be unknown while loading. RefreshPreviews asks SourceFor(CropRect()). If no bitmap has arrived yet, it renders from a 1×1 placeholder so the previews stay valid, then calls ShowLoading so loading_indicator_ reflects PictureLoading().

For live previews, I add a selectionSourceTrack handler registered in MethodAddress. It calls RefreshPreviewsSoon, which refreshes at once if the last refresh was at least 16 ms ago. Otherwise it installs a timer for the rest of that frame and stores it in preview_timer_, and does nothing more while one is pending. A plain call to RefreshPreviews on every track event would redraw six previews per mouse move. last_refresh_ is stamped in RefreshPreviews itself, so a refresh triggered by a callback also counts toward the limit. The timer has to be removed when it fires and when the form goes away; I still need to confirm what the timers header offers for that.

Other edges: orientations_ is keyed by item pointer, so entries must be erased when items are removed or the list is cleared, and that removal path still needs a look. The layout must bind the selection's track event and contain the loading indicator under the name the form looks it up by. Tests that used Picture() move to PictureSize() or PictureOnShow().

Tests should pin down several things. PictureSize swaps width and height after a quarter turn. An orientation survives switching to another listed picture and back. PictureLoading is true until the view copy arrives, and the indicator follows it. Two track events within a frame leave PreviewsPending true and render once. The previews match the tool's output for a large crop. A failed decode reaches PictureFailed.